Finding the piece a resting or rolling ball lies on is still expensive on the common path. Each step, the check of whether the ball is still well on its previous support recomputes the box test against that piece's box and goes through the alone-ness lookup for it, even though the answer for that support hardly ever changes between steps. We want the ball's support lookup to answer the "still on the same piece" case with a cheap comparison that stays valid until the pieces change or the fast paths are toggled, while giving exactly the same results as today's point query.

Right now Phys_SurelyAtPoint does everything in one go. It rejects balls, excluded pieces, TY_T_LEJTO and TY_T_SAROK, and out-of-range indices. It tests the point against the piece's box, shrunk by k_sure_across across and widened by k_sure_height in height. Then it fills or reads the per-piece alone cache through no_piece_near_inner_part. The ball code calls this on every step for its support. The box is a fixed function of the piece, so I want to give the caller that box once and let it do its own float compares after that.

I'll split the eligibility check and the cached alone-ness out into a local helper, alone_in_inner_part, so the logic lives in one place. Phys_SurelyAtPoint keeps its behaviour: it still returns false with no query index, and it now does the box test before the eligibility test, which gives the same result. Phys_SureBox uses the same helper and writes the six bounds in x, y, z low/high order, with the same margins, so a point inside the returned box gives exactly what Phys_SurelyAtPoint would give. It returns false when the piece is not eligible, so callers must not trust the box then.

On the ball side, I'll cache the box per support keyed by piece pointer and PhysWorld.piecesGeneration, and keep the slow walk out of line. The cache key doesn't cover the fast paths being switched, so the inline check still tests Phys_FastPaths at the end. I also need to check that piecesGeneration really bumps whenever the alone cache would be invalidated. A test should confirm that, for points inside, on the edge of, and outside the box, Phys_SureBox plus the compare agrees with Phys_SurelyAtPoint. It should also cover that support lookup results don't change after pieces are added or moved, or after the fast paths are turned off.